Tests that connect to a server build the route field by field across several statements: port, TLS flag, and relay port and code only on the relay path. The same block is repeated in more than one test file. It should become a single readable expression at each call site, with no change in how connections are made.

Right now the CliForward test and at least one other fixture's connect() each default-construct a ServerRoute. They set port and tls, then inside an `if` on Path::relay they fill in relay_port and code before calling connect_by. The logic is identical in each place. It is verbose, and a new field or a new caller would have to copy the same pattern again. I'll add a static factory on ServerRoute that takes port, tls, relay_port and code, with the last two defaulting to 0 and "". It uses aggregate initialization in field order, and its comment explains the relay case. I'm choosing a named factory over a constructor because a user-declared constructor would stop ServerRoute being an aggregate. That would probably break any existing brace-init or designated use, which still needs a look.

At each call site I compute a `relay` bool and pass `relay ? relay_->port() : 0` and `relay ? code_ : ""`. On the plain and TLS paths that gives exactly the old defaults: relay_port 0 and an empty code. One edge case is that relay_ may be null on non-relay paths. The ternary only dereferences it when `relay` is true, so that stays guarded. The existing parametrized tests across plain, TLS and relay already cover this. They should keep passing unchanged.